The software rasterizer has two texel readers: the per-sample TextureReader and the bulk PrepareTexels path. Each works out a texture's palette and source colour key on its own, with the same logic copied into both. The rules are that an indexed texture keys on its index, that an alpha channel never takes part, and that the high end of the key range is raised to the low end if it falls below it. These rules are duplicated, so they can drift apart, and a fix in one reader can silently miss the other. Both readers should share a single definition, with unchanged behaviour.

Today PrepareTexels builds its own copy of the key logic. It picks the palette from the attached palette, but only for an indexed format. It uses f.ValueMask() as the key mask for indexed formats and R|G|B otherwise. It reads the source key only when useKey is set. It clamps keyHigh to at least keyLow, and it tests m >= keyLow && m <= keyHigh inline in both the plain32 loop and the general loop. TextureReader's constructor repeats the same steps into its own members: Palette, Keyed, KeyMask, KeyLow and KeyHigh. The two copies match now, but nothing keeps them matched.

I'll move this into a small struct in the shared raster header, next to Channel, since both readers already use Channel from there. It holds Palette, Keyed, Mask, Low and High, fills them from the surface and useKey in its constructor, and gives a Hides(raw) predicate. The header then needs the ddraw objects include for Surface. A free function that only computes the mask would also remove duplication, but the palette, the range clamp and the comparison would still be copied twice. Owning the whole decision in one place is the point.

PrepareTexels still resizes out.Keyed only when keyed, and it still sets out.HasKey. Its palette lookup reads through the struct's Palette, which stays null for non-indexed formats or when no palette is attached, as before. TextureReader swaps its five members for one member and takes the palette from it. Hides is called only when Keyed is true, so Low and High defaulting to zero when unkeyed is harmless. A test should pin down that the two readers agree. It should cover keyed indexed textures, where the index is masked by ValueMask. It should cover 32-bit ARGB textures, where differing alpha must not break a key match. It should also cover a key whose high value is below its low value, which is treated as the single value low.